Several test fixtures for the SQLite driver carry identical private copies of the same three helpers. One takes the reference row order of the probe table from a single SQL statement, one walks a key forwards, and one walks it backwards. These copies drift and clutter the tests. There should be one shared version in the common test base, and the fixtures should use it with their behaviour unchanged.

Right now this fixture defines referenz, vorwaerts and rueckwaerts itself. referenz prepares "SELECT hrowID FROM PROBE ORDER BY …" and collects the row ids. vorwaerts walks with Erste/Naechste, with paging on. rueckwaerts walks with Letzte/Vorige and reverses the result into forward order. At least one other fixture has nearly the same bodies. It differs in that vorwaerts takes the driver and a seiten flag, so it can walk with or without paging, and referenz takes a QString order. I want each of the three bodies to exist once, as static helpers in the shared test base beside the other helpers. I give each one the driver and, for the forward walk, the paging flag as parameters, so both fixtures' variants fit.

I keep each fixture's member names and signatures as thin forwarders, so no test body has to change. This fixture takes a const char* order, so it converts with QString::fromLatin1 before passing the order on, and it passes true to walkVorwaerts to keep its paged walk. The shared header then needs sqlite3.h, <algorithm> and <vector>. These fixtures probably get them from there now, but that still needs a look. The existing order tests are the check: their expected sequences must stay exactly the same.